The fixed-point math helpers have no way to normalize a 3-component vector. Callers need to scale an (x, y, z) fixed-point vector to unit length. This has to work for long vectors as well, where the squared length does not fit in 32 bits, and their direction has to be kept.

The file already has sgl_fixedInvSqrt and sgl_fixedMul, so normalizing is a matter of multiplying each component by the inverse square root of the squared length. The catch is the squared length. Each component is 16.16, so I form every square as a 64-bit product and shift it right by 16. The sum of three such terms can still exceed INT32_MAX. sgl_fixedInvSqrt takes an int32_t, so a plain cast would wrap and produce garbage.

Clamping the length would lose information. Instead I halve all three components together until the recomputed sum fits. That keeps the ratios, and with them the direction, and the result is normalized anyway. A small lambda recomputes the sum after each halving. The zero vector passes a zero length to sgl_fixedInvSqrt, and what that returns still needs a look. Tests should check axis-aligned vectors, a diagonal vector, and a very large vector that must come out with unit length in its original direction. The header needs the declaration.